The benchmark file carries two separate benchmarks for drawing a button with a very wide border: one at the widest border the setter allows (1000) and one at a width a loaded theme string can hold (2224). They are identical except for the border width. I want a single benchmark that takes the border width as its argument, so the two cases are measured the same way and adding another width is easy.

Today DrawButtonThousandRingBorder and DrawButtonBorderPastItsSetter each build a ScriptedHost and run EveryLayer on it. Each then sets fields().BorderSize to a fixed number, 1000 or 2224. In the loop each calls DrawButton(0) and then ClearFrames(), and both report in milliseconds. Keeping two copies means any change to the setup has to be made twice, and the two can drift apart. Google Benchmark already supports this with state.range(0), so I fold them into one DrawButtonBorderOfSize, registered with ->Arg(1000) and ->Arg(2224) and keeping kMillisecond. That keeps both widths without writing a body for each.

BorderSize is a float and the argument is an int64, so I convert it explicitly with float(state.range(0)). Both widths are whole numbers, so nothing is lost. I merge the two comments into one, so the 2224 width keeps its note that it is a width the setter does not allow but a theme string can hold. Results will now carry names like DrawButtonBorderOfSize/1000 rather than the old benchmark names. Any script or baseline that compares runs by name probably needs a look.